Most of the calculation entry points return a success flag that callers can silently drop, and a dropped failure goes unnoticed. The compiler should warn whenever one of those results is ignored. The test suite must still build cleanly once it does, without hiding the checks it makes.

The header is getting [[nodiscard]] on every bool-returning step of the calculation: Calcule, PrepareCame, ControleEtude, PrendSegments, the Cinematique* and Profil* steps, the Controle* checks and the Forces* steps. The Came tests call calcul.ControleCourbure() as a bare statement in ContreDepouilleCompteLesPointsPasLesLignes and in UneLongueListeDePointsNommeLesPremiersEtCompteLesAutres. With nodiscard, those bare calls would start producing warnings, and probably errors if warnings are treated as errors. Other callers of these functions elsewhere in the project probably need the same look.

I could silence the warning with a void cast. But the header documents ControleCourbure as only informing: the study goes on and it always returns true. Wrapping the call in EXPECT_TRUE uses the result and also pins down that contract. If the check ever refuses, the test fails instead of quietly passing, while the rest of each test still checks the warning text gathered by the releve. EXPECT rather than ASSERT keeps the following assertions running.